The editor window has no way to browse, load, save or delete presets. It also forgets its size every time it closes, and the standalone app forgets its tempo and whether it was playing. Users want a preset control in the window, a marker when the sound differs from the loaded preset, and a window and app that reopen the way they were left.

Today the editor header holds the curve-edit session, the standalone bar and the window poller, and nothing for presets. The constructor always calls setScalePercent(100), so a chosen size never survives the window closing. The standalone transport starts with whatever defaults it has. I'll give the editor a PresetSession built on the processor and a PresetBar built on that session. Both are declared after curveEdits so they are constructed in that order. I'll also add a UserSettings member for the preferences that belong to no project: window scale, standalone tempo and play state. Those must not live in the plug-in state, because a project load would overwrite them.

The bar's edited mark compares the whole state with the preset's, so I'll refresh it only every tenth poll, using a counter. Key-driven undo and redo refresh it right away. Scale is saved when the menu sets it, and again in the destructor if a corner drag changed it. Transport changes are saved through the standalone bar's onChange hook. Tests should cover these cases:
- A load followed by a stroke undoes as two steps.
- A project loaded while the window is open shows its preset and clears the history.
- Save-as asks for a name and asks before replacing an existing file.
- A scale chosen in the menu comes back in the next window.